The action-list runner now ends a run when an action fails, as that action type's rule says. Some shortcut action tests put several failing cases side by side in one list and expect every element to report a result. Under the new rule they would stop at the first failure. They need to keep walking the whole list and check each element's result.

The shortcut tests run lists through ActionListRun. Today it goes on after any failure, because the progress callback always answers kContinue unless answers were scripted. InstallListWritesLinksIntoTheCommonFolders expects five results, and the fourth is ERROR_INVALID_PARAMETER. The RootPath test loops over cases, and some of them probably fail. Now a failed action ends the run according to the built-in type's failure rule. So the later elements would never run, and the expected results vector would come up short. The helper now offers GoOnAfterFailures, which makes the factory report FailureRule::kGoesOn for every type.

I call it on run_ before Run("Insall"). In the RootPath loop I call it on each fresh ActionListRun right after it is built, before LoadText. I don't rewrite these tests to one failing case per list. They exist to show the shortcut action's per-element behaviour, and the stopping rule is for the engine tests to pin down. The expected results stay as they are. They should still hold because every element runs again.